The two measurement grids each keep their own hand-written list of stored fields: column order, design width, whether the column starts hidden, whether the archive lets the user correct it, and whether it is multi-line. The same fields, with their types, are already described once in the measurement field table. Adding or changing a stored field therefore means editing several places that can drift apart. I want each grid's default layout to come from the one description of the stored fields, so a new field needs one entry. Both grids must look and behave exactly as they do today.

Today `activeViewColumns` builds an inline list for "cxGrid1DBTableView1": sixteen stored fields with hard-coded visibility and width, then the two calculated columns RESTZEIT and NEXTSTEP, and then marks every column read-only. `archiveViewColumns` does the same for "cxGrid1DBTableView2" with fifteen stored fields in a different order, with per-column read-only flags and leaving out Status. The `column` helper takes the field as a `const char *` and builds the column name, field and caption. None of this is tied to `measurementFields()`, which lists the same names with type, size and display format. The store side is also moving to derive its insert column list from that table, so the grids are the remaining copy.

The fix is to have each field carry its layout for both views. I give `MeasurementField` an `activeGrid` and an `archiveGrid` of a small `GridDefault` type. That type holds a position, where -1 means the view does not show the field, a design width, and a visible flag that defaults to true. The field also gets `archiveEditable`. The grid code then needs one helper that collects the fields a view shows, sorts them by position and turns each into a column. The width and visibility come from the view's default. Read-only is the inverse of `archiveEditable`, and multi-line is true exactly for `FieldType::Memo`. I pass the view as a pointer to member (`&MeasurementField::activeGrid` or `archiveGrid`), so one helper serves both grids without a switch.

I considered keeping the hand-written lists and adding a test that checks them against the field table. That would catch drift but still leave two places to edit. A map from field name to layout inside the grid code would be a third copy of the names. The field table already says which column each field is, so it is the right owner. The calculated columns are not stored fields, so they stay in `activeViewColumns` and are appended after the stored ones. The blanket read-only loop there stays, so the active grid is unaffected by `archiveEditable`.

`column` now takes the field as a `QString`, because the names come from the table. It also fills a default-constructed `GridColumn` member by member instead of a brace list, which leaves the trailing member at its default as the old `QString()` did. The column name is still the view prefix plus the field name, so caption lookups in the language file keep working. I need to confirm `<algorithm>` is available for `std::sort`. Ties in position would sort unpredictably, so each view's positions must be unique.

The table entries must reproduce today's layouts exactly. For the active view, ID is at 0 and hidden at width 87. Wiegezeit, Nasszeit, Trockenzeit and Status are hidden at positions 10 to 12 and 15. The archive orders the fields as the table does and excludes Status with a default `GridDefault`. Its editable fields are Barcode_schale, Startzeit, Probename, Trockensubstanz and the two Zusatzdaten fields; everything else is read-only. A stored field added later shows up in the grids only once its entry gets a non-negative position.

A test should pin both layouts column by column: name, field, width, visibility, read-only and multi-line. The active view should end with RESTZEIT and NEXTSTEP, and the archive should not contain Status. A further check that each view's positions are unique and run from 0 without gaps would catch a careless future entry.